When a goal states a value, such as a segment sum, an area, an area relation, a segment ratio or a midpoint checked against a ratio, the prover flags the conclusion as possibly wrong as soon as the proved value does not simplify to the same text. Some values are equal but are written in ways the arithmetic cannot show to be equal, for example a 1 written with roots nested inside roots. These get reported as wrong conclusions. The prover should report a conclusion as wrong only when the values really differ. When it cannot tell, it should leave the goal undecided.

In this file, test_segment_sum, test_area_relation and test_area all go through a local helper, contradicts, which is true whenever a stated value exists and same_value fails. The caller then returns wrong_conclusion, which sets facts::state.diagnosis to diagnosis_wrong_conclusion and returns 1. same_value only checks whether arith::subtract gives "0". So a value the simplifier cannot reduce becomes a false "wrong conclusion". In another file, test_segment_ratio and test_midpoint do worse: they compare raw text, or they flag any matching ratio outright.

I want one three-way judgement shared by all of these callers, placed next to same_value. It returns -1 when no value is stated or the values are the same. It returns 0 when facts::exact_values_differ cannot show that they differ. It returns 1, and sets the diagnosis, only when they surely differ. Each caller returns the result whenever it is 0 or above. A 0 then means "decides nothing yet", which already matches how unknown values return 0 here. Keeping contradicts and only loosening it would still force a yes/no answer and lose the undecided case. So I am removing both local helpers and leaving the anonymous namespace empty.

For the midpoint, the stated value is effectively "1" checked against the ratio. A -1 there must not count as a proof, so that caller clamps the result to at least 0. In test_area, the judgement has to come before the proof sign for a changed initial_value is chosen, which is where the check already sits. The test needs to confirm that a ratio of 2 still gives the wrong-conclusion diagnosis with result 2. It also needs a case where a 1 written with nested roots gives result 0, no diagnosis and no proof.